The version parsing and "is this release newer" comparison here repeat logic the update code already has. Two copies can drift and disagree about which strings are valid versions or which release is later. Keep one source of truth and have this entry point use it.

Right now `version_parse` here walks the text by hand. It accepts exactly three dot-separated groups of digits. It rejects an empty string, an empty group, a fourth group, any other character, and a group longer than 9 digits. `version_newer` compares major, then minor, then patch. The update code declares its own `Version` with `uint32_t` fields, a `std::optional<Version>` returning `version_parse`, and a function that says whether a found release is later than the running one. That is the same work done twice. I'll make this `version_parse` delegate to `update::version_parse` and wrap the optional into the existing `Version_Parse` pair. I'll drop the local `version_newer`, so any of its callers probably need moving to the update function; that still needs a look.

Before relying on the update parser, I have to confirm it rejects the same edge cases: empty text, a leading or trailing dot, too many parts, non-digits, and overflow. I also need to check that its `Version` converts into `Version_Parse`'s field. Giving `update::Version` a defaulted `operator==` lets tests compare parsed results directly. A test should feed valid and malformed strings through both entry points and expect the same outcome.